The AVX2 pre-scan that decides whether a run of code points needs the ICU dictionary is heavier than it should be. For each block it keeps every loaded vector and every derived key vector alive at once, and it handles the final partial block with a separate masked-load path. I want the same answers from this scan for every count and input, including short and uneven runs, with the per-block hot loop kept lean. The end of the run should still be read as clear padding, and no code point past `count` should ever be read.

Today `NeedsIcuAvx2` walks the values in blocks of eight 256-bit vectors. For a full block it loads all eight into `v[8]` and ORs them into `allBits`. For the last, shorter block it builds a lane mask against `laneIndex` for each vector and uses `_mm256_maskload_epi32`, zero-filling vectors past the end. If nothing is above page zero and page zero is clean, it skips the block. Otherwise it derives `key[8]`: each value shifted right by 8, and with `kSpan` cleared where the value falls inside the clean span. It then packs those keys in one or two halves.

The problem is the number of vectors it keeps live. `v` and `key` together are sixteen ymm values. On top of that the loop holds `spanFirst`, `bias`, `spanLimit`, `lastKey`, `nibble` and `abovePageZero`, and AVX2 has only sixteen ymm registers. The compiler has to spill, and the spills land in the hottest part of the loop. The tail path is also a second copy of the load logic, with a mask compare per vector, which makes the code longer than the work warrants.

My plan is to keep the data in memory and not in arrays of registers. For a partial block I zero a 32-byte-aligned stack buffer of one block, copy the remaining `n` values into it, and point the loads at that buffer. After that the full and partial cases share one path: eight unaligned loads ORed into `allBits`. The keys become a small lambda that reloads vector `k` and computes its page or span-masked page on demand. The pack step calls it for each of the four vectors in a half. Reloading from L1 is cheaper than spilling and restoring, and only a handful of vectors are live at any point. I rejected keeping the masked loads and merely dropping the `key` array. That still leaves `v[8]` live across the test and the packing, and it keeps the duplicated tail code.

There are a few details to get right. The lambda needs `always_inline` and `target("avx2")` itself, because it does not inherit the enclosing function's target attribute, and inlining intrinsics across a target mismatch fails. The `if constexpr (!kSpan)` early return has to yield the same `__m256i` type on both paths. The stack copy must move exactly `n` values so nothing past `count` is read, which the masked loads also guaranteed. The padding must be zero, which matches what the masked loads produced: value 0, on page 0. `memset` and `memcpy` need `<cstring>`, so I must check it is included. The copy runs at most once per call, on the final block, so its cost does not matter.

Some behaviour must stay the same. The page-zero skip test, and processing the second half only when `n > kBlock / 2`, should be untouched. Any lane read beyond `n` is still zero, so the keys computed from the padding are unchanged. Separately, the finder's teardown is being reordered so the working text is freed by the locale after the iterator, not before it. That is not this function's concern.

A test should compare this path against the scalar decision across several lengths: below half a block, just above half, exactly one block, and several blocks plus a remainder. It should cover both `kSpan` settings. It should also place nonzero, above-page-zero values just past `count` in the source buffer and confirm they never change the result.